When the tree combo's drop-down is closed while its close button is pressed or hot, for example by pressing Esc during a press on the button, the next time the drop-down opens the close button still shows the pressed, hot look. Any sizing in progress also carries over. A newly opened drop-down should start clean, with no leftover mouse state from the last time it was shown.

The popup keeps its mouse state in fCloseHot, fCloseTracking and fSizing. A left press on the close button sets the hot and tracked state, and a later release or leave clears it. If the popup is hidden by some other route, say Esc reaching the editor, none of those handlers run. The flags then survive into the next Open(), and the button paints as hot straight away. I think the cleanest fix is to override hideEvent, call the base class, and clear all three flags there. Hiding is the one point every way of closing passes through. Resetting in the show path or in the combo's close code would miss some routes or spread the logic around. Sizing belongs in the same reset, because a drag cut short by hiding is the same problem.

The header needs the new override declared. The existing palette-change test is a natural place for the test. After it checks the rebuilt frame, it should press on the close button and assert CloseHot() is true. Then it sends Escape to the editor and checks that the popup is no longer visible. Finally it reopens the drop-down and expects CloseHot() to be false. I'll rename the test to cover both behaviours.